If the device disconnects while a bootloader or FSK mode-change run is waiting on a reply, the run can still store what it read afterwards. Stale serial numbers, calibration flags or section data then land on a state that was already cleared and announced as gone. Runs interrupted by a link loss should stop without writing anything.

Today, when the mode turns Unknown, deviceModeChanged resets the state and calls notifyStateChanged, and it does more if m_isBusy is set. A coroutine like modeChangedToFsk or modeChangedToBootloader may be suspended on a read at that moment. When it resumes, it checks only `*alive` and m_connection. Both can still be true, because the manager and connection survive the loss. So it writes m_faaSerialNumber, m_isCalibrated, m_targetSections and the rest over the freshly reset state. I count link losses in the manager. Each run snapshots the count at its start and compares after every await before writing anything. A boolean flag would not do, because a loss followed by a reconnect and a new run would reset it. A counter can't be fooled that way.

The check goes after the error handling of each await and before any member is written. It also goes before the serial-change comparison in the bootloader path. A lost run returns false quietly, without calling fail, because the loss was already reported. A test should start an FSK run, report Unknown while a read is pending, then complete the read. It should assert that the state stays reset and that no error or extra state change is emitted.